The bridge only ends cleanly on SIGINT or SIGTERM. When the session or terminal that started it goes away, SIGHUP kills it outright: the port is not closed, the capture log is not written and no summary is printed. A reader on standard output that goes away also kills the process through SIGPIPE. SIGHUP should end the capture the way Stop does, with the log written, the summary said and exit status 0. A vanished reader should show up as a failed write, not as death. The usage text should list SIGHUP too.

Today RunBridge builds an EndSignal object, installs it, and loops on its Wait with kReportPeriod, reporting each time the wait runs out. The name it hands back goes into the "…: stopping" line. That object covers only SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default actions, and both terminate the process, so EndCapture never runs. The header also lives under the old flat include layout, while the project is moving to capture/ and window/ subfolders.

I will move to the descriptor-based helpers in capture/EndSignals.h, which the signal tests already include. My understanding is that WatchEndSignals hands back a descriptor that becomes readable when SIGTERM, SIGHUP or SIGINT arrives, and TakeEndSignals drains it and returns the signal number. That still needs confirming there. Before that, I set SIGPIPE to SIG_IGN, so a reader leaving surfaces as EPIPE on the write. If either step fails, I print the strerror of the reported code, falling back to errno, and return kExitRunFailed as the old install failure did. A small helper polls the descriptor for up to the report period. It returns an empty string on timeout or on a poll error, and "SIG" plus sigabbrev_np of the number once a signal is taken. The main loop keeps reporting until that string is non-empty.

Edge cases matter here. A poll that is interrupted or fails just counts as another report period, which is harmless. TakeEndSignals returning 0, from a spurious wakeup, must not stop the run, so the empty string keeps the loop going. sigabbrev_np gives the name without the prefix, which is why "SIG" goes in front. The includes move to the new capture/ and window/ paths, the test files follow the same reorganisation, and the usage text gains SIGHUP.

The test should be a parameterised bridge run over SIGTERM, SIGHUP and SIGINT against the simulator, with --candump and --can-log, sending the signal once output flows. For each signal it should pin down exit status 0, the "SIG<name>: stopping" line, the " frames received" summary, and exactly one log file in the log directory.